The sample-size class a series length selects (below 750, 750 to 1749, 1750 on) sits with the code that parses and writes series entries. It really belongs with the tabulated critical values and verdicts. The tables, the CLI and the bindings should share one home for it, so the rule lives in a single place.

Today the series-entries header declares SampleSizeClass. It returns 0 below 750, 1 from 750 to 1749 and 2 from 1750 on. Its boundary test sits among the entry-text tests. That placement is odd. Entries deal with parsing lines, observation-list text and input.tmp, while the size class only matters for picking a column of the critical-value tables. The ixo subcommand currently pulls in both the entries header and the verdict header just to compute a verdict. I'm moving that work into a shared IxoTest function, which reads the class next to TabulatedRange and Verdict from the tables' critical_values header. So the class should live there too.

I'll delete the declaration, its definition and its test here, and trim the header comment so it no longer mentions the size class. The boundary cases 0, 749, 750, 1749, 1750 and 10000 move unchanged into the critical-values test so the thresholds stay pinned. Any other callers that include the entries header for SampleSizeClass probably need a look and a switch to the tables header.